When a report is built for matched entries and changed rows, every row is re-read and re-parsed from the original inputs, even when the one-pass join has already kept a copy of that row's raw bytes. That repeats work on large inputs. Report building should reuse the rows the join already kept. Where a row was never kept, or reading the kept copy fails, it should still fall back to the inputs. The output must stay identical either way.

Right now `build_entry_text_rows` calls `build_text_row_at` on the side and its offsets for every entry. `build_changed_row_parts` hands each pair straight to `diff_changed_row` with the `PairSource` it was given. Neither looks at rows the join captured. I'll pass an optional `CapturedRows` pointer and a `RowSide` into `build_entry_text_rows`. For each entry I first try `build_text_row_from_capture`. Its result is wrapped: the outer `Result` carries real errors, which I propagate with TRY, and an empty inner value means the row wasn't captured, so I fall back to `build_text_row_at`. The lambda now has two return shapes, so it needs an explicit `Result<TextRow>` return type. Callers of `build_entry_text_rows` need updating to pass the new arguments, probably nullptr where nothing was captured.

For changed rows, `PairSource` already carries a `captured` pointer, and the field-handle lookup probably reads through it. So I copy the source once with `captured` cleared and keep that copy outside the chunk lambda, so it isn't rebuilt per row. With no capture I keep today's behaviour. With a capture I diff from the copies first, and if that returns an error I retry from the inputs. Tests should check that text rows and changed-row parts are identical with and without a capture. They should also cover a partial capture, and a pair whose captured diff fails but whose diff from the inputs succeeds.